Our code page 936 text codec is only checked against itself: round trips and fixed counts. Nothing compares it with an independent GB18030/GBK implementation, so a wrong table entry could go unnoticed. Where Qt has a GB18030 converter (through ICU), we want a test that reads every one- and two-byte code and writes every BMP character with both our codec and Qt's, and fails on any mismatch. A few mismatches are expected because 936 and GB18030 really differ. Each of those should be named in the test and required to appear. Builds without the converter, such as Windows, should skip the test.

The existing tests for `GbkText` check that 936 bytes still write and read as before, and they pin the 82 two-byte pairs that changed. All of them compare the codec with itself or with counts we chose. The codec has no outside reference, so a wrong entry that round-trips cleanly would pass. I want a second reader. Qt's `QStringDecoder`/`QStringEncoder` for "GB18030" is available when Qt is built with ICU. That makes it an independent table for nearly all of 936's space.

The test has to handle two kinds of difference. The first kind is fixed and known: 936 reads byte 80 as the euro sign and byte FF as U+F8F5, and GB18030 treats neither as a character. In the other direction, we write U+20AC as 80 where GB18030 writes A2E3, and we write U+F8F5 as FF where GB18030 uses a four-byte sequence. I list these four explicitly. I also require each of them to show up, so the test can't pass because the comparison quietly did nothing. The second kind is the 82 pairs that 936 reads as private-use characters and GB18030 reads as real ones. Which way ICU maps them, and how it maps both characters, depends on its GB18030 edition. So I can't fix a direction. I allow a read difference on those bytes, and a write difference on both the real character and the private-use one. `GbkText::Gb18030PairCharacter` identifies the real character. A "GBK" decoder gives the private-use one, with 0 standing in if it yields nothing. I assert that this tolerated set has exactly 3 × 82 entries, so the allowance can't grow silently.

I'm choosing an explicit allow-list with a failure message listing the unexpected differences. A bare count of differences would pass if one error were swapped for another, and it wouldn't say which entry is wrong. Joining the unexpected entries into the failure message makes a regression readable straight away.

There are several edge cases to get right.
- A lead byte in 0x81..0xFE alone is the start of a code, not a code, so the one-byte pass skips that range.
- The two-byte pass covers lead 0x81..0xFE and trail 0x40..0xFE, leaving out 0x7F.
- Surrogates 0xD800..0xDFFF can't be encoded on their own, so the BMP write pass skips them.
- Both converters use the Stateless flag, so a half-read sequence can't carry into the next call.
- If the decoder or encoder isn't valid, the test skips with `GTEST_SKIP`. A Windows build has no such converter, and there our own codec is the only one.

What the test pins down is this: apart from the named four, and the 82 pairs whose mapping is edition-dependent, our codec and ICU's GB18030 agree on every one- and two-byte read and every BMP write. Nothing in the codec itself needs to change for this. If the test turns up unexpected entries, those point to table fixes, which should be looked at separately rather than added to the allow-list.